Printed and previewed pages show lines pale grey or not at all. Lines go to printers, PDF and SVG at a fixed width of 0.04 mm. When the print preview draws the page reduced, or a printer runs at a low resolution such as 300 dpi, that width falls well under a pixel. Every line should show as one solid black device pixel on every target, just as it does on the screen.

Today the surface picks its line pen by target. Raster targets get a cosmetic pen of width 0, which is exactly one device pixel. Vector targets get a pen of VectorHairline, 4.0 in 0.01 mm, meant as about one pixel at 600 dpi. At 300 dpi that is under half a pixel, and in a reduced preview it is less still, so the line fades to grey or vanishes. On top of that, the Antialias option turns on shape antialiasing. A thin line that falls between two pixel rows then shows as two grey rows. I could pick a larger fixed width, but any width in page units will fade again at some zoom. So I'll use the cosmetic pen everywhere: one device pixel at any scale, and the thinnest line a PDF or SVG viewer shows. Shape antialiasing goes off for good, and Antialias keeps only text antialiasing.

With Antialias no longer touching lines, FillStraightLine and FillUprightEdges can drop their Antialias checks. They still apply only to raster targets. The Target comments, the COptions comment and the header note need rewording, and VectorHairline goes away, so any uses elsewhere need a look. A test should paint into a 300 dpi image on both targets, the vector one with antialias on. It should check that the pen is cosmetic with width 0. Then it should check that a level line, a sloped line and a hollow rectangle each cross sampled columns as runs exactly one pixel tall and fully black.